Writing a world spends a noticeable share of its time turning floats into text, and long number lists such as point, coordIndex, keyValue and color make it worse. The shortest-float formatter and the fixed six-decimal formatter both do more work per number than they need to. I want both to be faster with output that stays byte for byte the same: the shortest form must still be exactly what std::to_chars writes, falling back to it where needed, and the fixed form must still give six decimals with a leading "0." for small values.

Today digit_count walks kPow10 until it passes q, so it costs up to nineteen comparisons. The whole part goes through std::to_chars and the fraction is written in pairs, zero-padded. In vrml_formatshortest, each count of decimals d computes the interval ends q_lo and q_hi, applies the inclusive rule for even m and the halved gap below a power of two, rounds mid to the nearest integer, and clamps. It then divides q by kPow10[d] to get whole and fraction for put_decimal. That is a lot of arithmetic on every number of a list.

For the digit count I can estimate from the bit width: multiplying by 1233 and shifting right by 12 is just below log10(2). That gives the count or one less, and a single comparison against kPow10[n] fixes it. Using q | 1 makes no difference at zero, where bit_width is already defined. A zero would come out as zero digits. The fixed path clamps to seven anyway, and in the shortest path q is at least one because lo is positive. With 64 bits the estimate is 19, and the check can lift it to 20, which still stays within kPow10's twenty entries.

For the writing I want one routine that puts every digit of q right to left from the end, inserting the point after the last decimals digits. Leading positions left over are filled with zeros, so "0.000005" needs no special case. The caller just asks for at least d + 1 digits in shortest, or seven in fixed. Since most values fit in 32 bits, I instantiate the routine for uint32_t when q allows, which keeps the divisions by 100 cheap. This replaces put_decimal and the to_chars call for the whole part. The fixed formatter then passes q with six decimals directly instead of splitting it.

In the shortest search, the loop only needs to know whether [lo, hi] / 2^k holds an integer: (lo + ones) >> k against hi >> k. The nearest integer to value times 10^d has to be computed once, after the loop, from m4 * kPow10[d]. Since the interval is centred on the value, the nearest integer lies inside it whenever any integer does, so no clamp is needed. I am also dropping the inclusive-end rule and the narrower gap below powers of two and using [4m - 2, 4m + 2] throughout. That rests on the claim that, for the floats this path takes (below 2^23, more than 2^-36, at most eleven decimals), neither rule ever changes the digits. The comment states this, and a comparison with std::to_chars over all of them has to back it. When more than eleven decimals are needed, or scientific notation would be shorter, I call std::to_chars straight away. Before, the code broke out of the loop and reached the same call, so the result does not change.

The fixed length is now max(digits, d + 1) plus the point when d > 0. That matches the old count for fraction-only values: one zero, the point and d decimals. The old whole-number check with trailing zeros stays as it is.

A test should compare vrml_formatshortest with std::to_chars on every float in the handled range, including powers of two, odd and even mantissas, and values just below 2^-36. It should check vrml_formatfixed_float against the old expected text for tiny, negative and large values, and hit the point where q crosses UINT32_MAX so that both widths are exercised.